On the Criteria tab of the main window, the chart category combo box sometimes shows its chosen text scrolled, so the first letter of the category (for example the "C" of "Communication") is cut off at the left edge. This happens whether the user picks the category with the mouse or the program sets it by index or by text. Each category name should be displayed from its first character, starting at the box's left edge. Otherwise users see a truncated word such as "ommunication" and cannot reliably tell which category is selected.

The chart category box, cbxChartCrit on the criteria part of the main window, is a VbComboBox backed by a QLineEdit. When a long item such as "Communication" is chosen, the line edit probably leaves its cursor at the end of the new text and scrolls horizontally so the cursor stays visible. When the text is slightly wider than the edit area, the leftmost character scrolls out of view. The stored text is correct, so a check on box->text() alone passes even though what the user sees is wrong. I still need to find where the scroll offset is set in each path, mouse selection, setListIndex and setText, because all three can show the problem.

The fix belongs in VbComboBox or in how the criteria layout sizes that box, not in this test file. Resetting the cursor to position 0 after each text change is probably cleaner than widening the box, because widening depends on fonts and the window manager and can break the fit checks this suite already makes. Clearing the text first matters. Starting from an empty box makes each row exercise a real change, not a no-op.

The test has to pin down what is painted. QLineEdit scrolls lazily during painting, so I force a repaint() and then ask cursorPositionAt for a point one pixel in from the left edge, halfway down the height. That must return 0, meaning the first character sits at the left edge. I run this for all four categories by mouse, using the shared chooseFromList helper from the GUI-driving support header, and for "Communication" by setListIndex (through findText) and by setText. It runs under the Xvfb setup both with and without a window manager, so real font metrics apply.